When ScratchDir() is called outside a running test case, for example during suite set-up, every test process gets the same "scratch" folder under the shared temp root. Test binaries that run in parallel then collide in it. Each process needs its own folder there.

Right now ScratchDir() takes a root from MOTREVIX_TEST_TMP, falling back to the system temp path plus "motrevix-tests". It names the folder after the current test suite and test case when gtest reports one. Otherwise it falls back to the fixed name "scratch". Per-test names keep test cases apart. Suite-level set-up runs with no current_test_info, though, so every process that calls it there lands in the same folder. Since the header says the folder is new and empty, one process wiping or filling it can break another that is running at the same time.

I'll fold the process id into the fallback name by appending getpid(), which needs unistd.h. That is the cheapest discriminator and it stays stable for the life of the process. I'll leave the per-test naming alone, because test names are already distinct within a binary. I also need to update the header comment. A test should check that the set-up-time name carries the pid and differs across processes.